Exporting raw data to an Excel workbook can take a long time on large documents, and the progress window that appears offers no way out: the user has to wait until it finishes. The long export's progress window should offer a "取消" button that stops the export and leaves no partial or altered file behind. Ordinary saves keep their current progress window with no such button, because interrupting a save is not wanted.

Today SaveProgress takes only a window and a label. It shows a QProgressDialog once the write has taken more than a moment, and it keeps the windows painted while the writer calls back between pieces. No user input is handled until the save ends, so the document cannot change under it. That same window serves both saves and the raw-data export, so there is no cancel control and nothing the writer would notice anyway.

I'll give SaveProgress an optional std::function<void()> cancel. When it is set, the dialog shows "取消". A press only records the request. The next call of the progress callback runs cancel(), and cancel() throws. The throw happens inside the writer's callback, which is where the writer is consistent. WriteRawDataWorkbook already has to let that exception pass and leave the old file at `path` as it was, with no temporary files left over. onExportRawData passes a lambda throwing office::ExportCancelled and catches that type, returning silently; ExportCancelled is no std::exception, so the general std::exception handler would never catch it. Having the callback throw, rather than returning a flag, means the writer's signature and every caller of a save stay as they are. That leaves one subtlety: the dialog's button must still take its click while every other control is blocked.

The test should cover both the cancellable and the plain case. The first callback comes before the delay, so no dialog exists yet. After waiting past the delay the dialog appears, with a QPushButton labelled "取消" only when cancel is given. Clicking it must not call cancel immediately; only the next callback does.